The shell/toolkit directory holds every toolkit header in one flat folder: lists, bars, window support and dialogs side by side. It is getting hard to browse. Group the headers into subfolders by area so related pieces sit together. Every include across the project has to keep compiling.

The KZSelector source currently includes its own header and KZFontCache, KZListCodes and KZSizer straight from shell/toolkit. These components are being sorted into area subdirectories. Selector, sizer, scroller and list codes go to lists. Font cache and window go to window. Tool bar, status bar and the TB button and selector go to bars. KZDialog goes to dialogs. Once the headers move, every include path naming them has to follow, or the build breaks. KZToolkitCodes stays at the top level of shell/toolkit, so its includes do not change.

I am only changing paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two spellings of each path in use. So this file's includes must be updated together with the selector mouse source, the sizer sources, the bar sources, the UI panes, the dialogs and the tests. Nothing behaves differently. A clean build plus the existing selector, sizer and scroller tests is the check, and a grep for the old flat paths should come back empty.